The source tree's formatting has drifted from the project's clang-format style. Brace placement, line wrapping, comment alignment and include grouping differ from file to file. In this test file, some lines run past the column limit. Others are wrapped where they would fit on one line, and a stray blank line splits the include block. We want every touched file to match what clang-format produces under the project configuration, with no change in behaviour. Then a format check can run cleanly, and future diffs stay limited to real edits instead of whitespace noise.

This is a pure formatting pass over the carve-primitives test file. Right now the gtest include is split from the standard headers by a blank line. One entry of kPatterns is a long row of hex strings that overruns the column limit. The loop in biasedBytes puts its body on a separate line even though the whole statement fits on one. The byte vector in FieldExtractionTakesColumnsInTurn starts with 0x53 alone on its own line. Nothing here is wrong semantically. It just does not match what the formatter emits, and the other files being reformatted at the same time show the same kinds of drift.

I am running clang-format with the project's settings rather than hand-editing, so the result is reproducible and a check can enforce it. That means accepting its choices even where they read slightly worse. The clearest case is the record-start byte 0x53, which gets joined to the serial-type bytes. The comment there still says r = 1, so the layout stays understandable. I could protect that initializer with format-off markers, but I would rather keep the file free of exceptions. Merging the include groups is also the tool's call. I need to confirm that no include order actually matters, and here gtest sits before <random>, <string> and <vector>, which is harmless.

Every byte, string and expression must stay identical. That includes the kPatterns entries, the common table in biasedBytes and the test vectors. The only thing I need to check is that the existing tests build and pass unchanged. No new test is needed. The real guard is a clean run of the formatter in check mode, which should report no differences for this file or the others reformatted with it.